SimplexMinimum returns 0.0 when it refuses its input, for example with fewer than one parameter, a missing point, steps or cost function, or a work buffer that is too large or cannot be allocated. A successful run can also report a best cost of 0.0, so a caller has no way to tell a refusal from a real minimum or to learn why it was refused. The other library entry points are gaining a last-error record. SimplexMinimum should join them: record the cause of each refusal and keep its existing return values.

Today SimplexMinimum checks n, point, steps and cost in one condition and returns 0.0 if any fails. It does the same when the n^2 + 8n + 3 doubles would overflow the PTRDIFF_MAX bound, and again when malloc returns null. Otherwise it builds a Simplex over the block and returns Run's result. None of these refusals leaves a trace. That is worse here than in functions that return -1, because 0.0 is a perfectly ordinary minimum.

I'll wrap the body in the shared error guard from generic/last_error.h, the same way other entry points use Guarded with __func__ and a fallback value. Plain Guarded can't work here, because its failure test would have to read the return value, and 0.0 means both things. So I use GuardedWhen with a predicate that looks at a local refused flag instead of the value. The flag starts true and is cleared only after Run returns. A refusal, or an exception thrown from the user's cost function, therefore still counts as a failure, while a genuine 0.0 result does not. Each cause gets its own record: err::Fail with kParameter for n < 1, naming the count, and for a missing pointer; err::FailMemory for both the size overflow and a failed malloc.

Return values do not change, so existing callers behave as before. Tests should check four things. n = 0 returns 0.0 and records a parameter error. A null cost function records a parameter error. A cost function whose minimum is 0.0 returns 0.0 and does not count as a failure. A throwing cost function is caught and reported instead of escaping across the C boundary. I still need to look at how GuardedWhen clears or keeps the last error on success, so the test can check for it correctly.